The benchmark that times the scaled copy of our screen buffer onto a differently sized or formatted surface still uses the old surface interface. The screen code is being reorganised, and the benchmark must keep building and timing the same per-frame copy against the 13 ms pace.

Today the benchmark includes flow/surface.h and creates a surface of the given size and format. It attaches that surface with attach_screen(surface), and skips with an error if the attach succeeds, because a true result means we would draw into the surface directly and there is no copy to time. It fills screen_pixels with a pattern, then calls present_screen(nullptr) in the timed loop, so no window is updated and only the scaled copy is measured. The surface header now lives under screen/, and the interface changes with it. Attaching takes the surface together with the area to fill. Presenting no longer takes a window, and clear_screen no longer takes a surface either.

So I point the include at screen/surface.h and pass w and h to attach_screen_area, the same size the surface was created with. The check keeps its meaning: a false result still means our own buffer is in use and the copy is what gets timed. The loop calls present_screen() with no arguments. Because the benchmark never sets up a window, the call should still only scale, but I need to confirm that present_screen() with no window copies without failing. Everything else stays as it is: the fill pattern, DoNotOptimize on surface->pixels, and freeing the surface. The layout tests make the same attach_screen_area calls with matching sizes. Those tests, not this benchmark, are where the direct-or-buffered result should be pinned down.